When the main menu's viewer-mode menu is unavailable, its entry keys are meant to stay parked so they cannot fire. After a page refreshes its viewer-mode entries, those shortcuts can come back and switch viewer modes anyway. The keys should stay inert whenever the menu is unavailable, without each caller having to repair it.

In updateViewerModeMenus, for the current page, I loop over the mode entries and call setActionsVisible on mainViewerModeMenu_ according to what is available. Showing an entry again probably gives its shortcut back, even when the whole viewer-mode menu is unavailable and its keys should be parked. Right now the form patches this from outside. In onModeTabsCurrentChanged it calls mainMenu->setMenuAvailable a second time after the page refresh, only to park the keys again. That covers one path. Any other refresh of the page's entries would leave live keys behind.

I want the page to handle this itself. After the loop, if this is the current page and the menu action of mainViewerModeMenu_ is hidden, I clear the shortcuts on every action that is not a separator. Then I can drop the second setMenuAvailable call from the form. I still need to check how setMenuAvailable puts the keys back once the menu becomes available, so that clearing them here does not lose them for good. A test should make the menu unavailable, trigger a refresh that shows entries again, and check that their keys do nothing. Then it should make the menu available and check that the keys work again.